The full result JSON writes its four arrays (USpec, ISpec, UWave, IWave) through two helpers that are copies of each other. One takes floats and one takes 32-bit ints, and they differ only in how a single value becomes text. Any fix to the array framing, such as separators, brackets or the key prefix, has to be made twice and can drift. I want one place that defines how a keyed array is written. The JSON output must stay byte-for-byte the same.

Right now AppendFloatArray and AppendIntArray each write a comma, the quoted key, a colon and an opening bracket. Each then loops over n values, putting a comma before every value except the first, and ends with a closing bracket. The only difference is the per-value conversion: JsonFloat for the float spectra and std::to_string for the int32 waves. ResultJson calls them only when full is set. The duplication is the whole problem, and the same kind of cleanup is probably happening across the batch commands, where the progress-bar loop is being pulled into one shared helper.

I'll merge them into a single template over the element type and a text callable. I prefer this to overloading on float versus int32_t because the caller then says explicitly how values are rendered. I also avoid calling the existing std::to_string overload for float by accident, which would silently change the float formatting. At the call site I define two small lambdas, asFloat and asInt, and pass the matching one to each of the four calls. Overload resolution isn't needed here, because the lambdas take a concrete parameter type.

Edge cases stay as they are. An empty vector still gives `,"KEY":[]`, and the leading comma still assumes earlier fields were already written, which they are. A test should compare the full JSON for a result with non-empty and empty spectra and waves against the current output. It should cover float formatting through JsonFloat, negative ints, and the no-full path, which must leave the arrays out entirely.